Today the LC_Model operator's display stretch can turn part of a lit picture black. Its ends are meant to be the picture's own extremes, with only the few darkest pixels in a thousand that a preview would not have. Black should be left only for those: next to none of a lit picture should go black, under the default settings and under the low-key look.

The operator ends its output with a stretch to the display range. Its ends are meant to sit at the picture's own extremes, apart from a few pixels in a thousand that a preview does not have. If the stretch clips at a deeper percentile than that, or takes its black point from content that is not the picture, whole dark regions of a normally lit photograph come out as pure black. The other tests changed alongside point the same way: a flat night-sky band that is not treated as a frame, and dark one-channel colours that must keep their hue. So I want the stretch to clip only that small tail.

To pin this down, I'll run LC_Model on the synthetic HDR picture with two settings: the defaults {0.1, 7, 0.5} and the low-key look {7, 6, 0.5}. In each output I'll take the largest channel of every pixel and count how many fall below half a display level. That count should stay within total/250. Using the largest channel, rather than the luminance, means a dark but coloured pixel is not counted as black.